Wide lines replayed from a picture come out at the wrong size and place on a high-DPI device. When a picture is painted into an image or window whose device pixel ratio is 2, the fast line drawing does not land the strokes on the device's own pixels the way the painter's stroker would. Lines should land where the logical coordinates put them, whatever the pixel ratio, and a window painted at an offset inside another should work too. This matters because Retina and scaled displays are common, and the output must match a ratio-1 device.

Today `RasterLines` decides whether it can draw lines itself, taking over from the painter's stroker. It takes the device's pixel ratio, clamped to at least 1, and builds `m_toDevice` as `painter.combinedTransform()` times a scale by that ratio. It checks that this is an isotropic scale-and-move, takes `m_scale` from it, and sizes the clip area as the device's width and height times the ratio. On a ratio-1 device this is right. On a ratio-2 device the lines come out wrong.

The cause is probably that the ratio is counted twice, or at least handled apart from what the painter really does. The painter already scales the combined transform by the pixel ratio on its way to the device, and the painter's device transform holds that scaling. Multiplying by the ratio again doubles the scale. A window painted inside another window also has an offset that the combined transform does not carry. So the right source for logical units to device pixels is `painter.deviceTransform()`. The bands must also be drawn with the picture's transform turned off, so I need a second transform, `m_base`, from the painter's plain coordinates to device pixels. That is the ratio scale, then the inverse of the combined transform, then the device transform. If the combined transform cannot be inverted, I fall back to the stroker.

I could keep the old shape and just drop the extra ratio factor. But that would still miss a window's offset, and it would hard-code a guess about where Qt applies the ratio. Reading the device transform and working out the base from it follows whatever the painter does. Both transforms need the same isotropy test, so I will move that check into a small static `isotropic` helper and run it on each. `m_scale` then comes from the device transform and `m_ratio` from the base. The device area becomes the device's width and height mapped through `m_base`, which covers both the ratio and any offset. The clip is still mapped through `m_toDevice` and widened by a pixel.

Edge cases remain. A ratio below 1 used to be clamped to 1; now the ratio is used as the device reports it, so the base decides. A non-invertible transform, or a base that rotates or shears, sends the lines back to the painter. Clipping still intersects with the device area. Anything that later uses `m_ratio` to switch the picture's transform off when drawing the bands still needs a look, to check it agrees with `m_base`.

The test should show the effect in device pixels. I paint into a 400×400 RGB32 image with ratio 2, set up isotropic coordinates for 200×200 logical pixels, and draw a 100-unit-wide line from x 1000 to 4000 at y 2500. Then I reset the ratio to 1 and measure the ink bounds. 5000 units over 400 pixels gives 0.08 pixels per unit, so the ends land at 80 and 320 and the row at 200. Round caps add 4 pixels each way. The expected ink is about 76..323 across and 196..203 down, give or take one pixel for antialiasing. A doubled scale would miss these by far, and a halved one too.

While in this test file I will also wrap the long lines to the project's narrower width: the wave and random-order cases, the polyline loops, the neighbour check, `QVERIFY2` messages and the `_data` row loop. These are layout changes only. The same wrapping goes into the raster sources and their tests.